The helper that copies a discovered record's module info locks the record's info by hand and unlocks it afterwards. If making the copy throws, the record stays locked, and later access to that record waits forever. The lock should be released on every exit path, and the helper should keep returning a copy or nothing.

Right now moduleInfoOf calls record.lockInfo() and dynamic_casts the result to KaNetAutodiscoveryRecordInfo. It clones the object when the cast succeeds and then calls record.unlockInfo() before returning the copy. The comment above it promises the lock is released at once. That holds only if nothing between lock and unlock throws. clone() allocates, so a bad_alloc or a throwing copy constructor skips the unlock and leaves the record locked. I could wrap the body in try/catch and unlock in both branches, but that just duplicates the unlock call. A scoped locker object ties the unlock to scope exit and makes the function shorter. I'm using NetAutodiscoveryRecordInfoLocker, which is constructed from the record and exposes a typed as<T>() accessor. With it I can return the unique_ptr directly, with no named temporary.

The non-Ka case still yields nullptr, and the lock is still released after the clone. Callers keep the same contract. A test should check two things: the record's info can be locked again after moduleInfoOf returns, both for a Ka record and for a non-Ka record, and a clone that throws does not leave the record locked.